When saving or deleting draws, or resetting the syndicates' hits, fails, the GUI only explains a permission problem. Any other write error is either silent or shown as a bare "Error N". The user should always get a warning, in words where one exists, naming the file involved.

Today each caller in Principal handles write errors on its own. Command8_Click shows errorpermiso for accesoRuta and otherwise noValido plus " Error %1". The fallo lambda in Command5_Click and the check in ListView3_Click show a dialog only for accesoRuta. Any other non-ninguno error just returns with no message at all. So a failed delete can look like nothing happened. I want one helper next to errorpermiso that all of them call. It returns false for ninguno. For accesoRuta it keeps the permission dialog. Otherwise it asks errores::texto for a proper sentence about the given file, and if there is none it falls back to the caller's message plus the code. It returns true whenever it reported something.

Callers then pass the real file through m_estado.fichero: numeros for draws, apuestas for the syndicate reset. The command-line fallaEscritura gets the same preference for texto. Tests should check three things: ninguno gives no dialog, accesoRuta gives the permission text, and an unknown code still shows "Error N" with the caller's message.